When the window asks "Unsaved changes will be lost! Continue anyway?" and the player presses Escape or the close box instead of answering, the work is thrown away as if they had said Yes. Only an explicit Yes should discard, overwrite or replace anything, and every such question should behave the same way.

In this file, ConfirmDiscardChanges calls wxMessageBox and treats any answer other than wxNO as consent. The toolkit answers Escape and the close box with Cancel, so dismissing the box goes ahead and discards the unsaved changes. SaveForce already tests for `!= wxYES`, so that question is right, but the project mixes both forms across its frames. Flipping just one comparison would leave that inconsistency for the next caller to copy. So I route every Yes/No question through a single AskYesNo(question, caption, parent) that returns true only for wxYES and keeps the question icon and the parent. Both call sites here switch to it, and the `wx/msgdlg.h` include goes. I still need to check that this file gets the header that declares AskYesNo.

AskYesNo still shows the toolkit's own box directly, so existing window tests that answer boxes by their text and caption keep working. A test should press the real Escape key on the unsaved-changes question. It should then confirm that the window stays open, the model is still dirty with its name intact, and nothing on disk is touched.